tyx only works on the folder it is started in, so a desktop launcher or a script has to change directory before running it. I want `-C DIR` and `--folder DIR` (also `--folder=DIR`) so that tyx works in DIR as if started there. An empty `--folder=` should keep the folder tyx was started in, so a launcher can always pass the option. The help text is one hand-wrapped block that already drifts from the real options and files. It should come from a single list that tests, and perhaps a man page, can also check.

Today `take_option` takes a long name and a string out-parameter and returns whether the option was given. It takes every "NAME VALUE" and "NAME=VALUE" out of argv, and the last one counts. A bare NAME at the end leaves the value empty. `take_export_frames_option` turns an empty value into an error, and `take_lesson_options` does the same for `--lesson` and parses `--view`. `usage_text` is a single literal with hand-placed line breaks and column padding, so every new option means rewrapping it by hand.

The folder option has almost the same rules, with two differences. It has a short form, `-C`, which must match exactly: `-Ctalk` is not taken, and neither is `--folders`. It also has to tell "`--folder=`, meant empty" apart from "missing value". I will extend `take_option` with a short name and an `empty_ok` flag, and have it return a struct holding given, folder and error. Writing a second parser would split the last-wins and argv-removal logic in two. The generic error ("tyx: NAME needs a folder") is a fallback. Each public wrapper replaces it with its own message, and `take_working_folder_option` reports that -C and --folder need the folder to work in. `--export-frames` passes `empty_ok` false, so `--export-frames=` stays an error as before. `--lesson` and `--view` pass true and still judge the value themselves, which keeps their behaviour. In the "NAME VALUE" form an empty next argument is always treated as missing; only the `=` form honours `empty_ok`. A bare `-C` or `--folder` at the end is removed from argv and reported as an error.

For the help, I move the options and the data files into two tables. A small `two_columns` writer puts the left side in a fixed column, 24 wide for options and 32 for files. It fills the text word by word up to the 79th character, and when the left side is too wide it moves the text to the next line. `option_synopsis` joins the short and long names, each followed by its argument, giving "-C DIR, --folder DIR". When an entry has no names, as for LANGUAGE, it gives the argument alone. I expose both tables and the synopsis function so that tests, and probably a man page generator, read the same source. The usage line becomes "[OPTION]... [LANGUAGE]". The files heading says the paths are in the presentation folder, and the footer points to "man tyx". The file list now also names a per-user `$XDG_CONFIG_HOME/tyx/conf.txt`, an installed base configuration and demo, and `export/`. Whether the loading code really behaves that way needs a look before the help promises it.

Other code has to follow. `take_export_frames_option` now returns the new struct, so the header's export type must become the same struct or an alias of it. `main`, or wherever the command line is read, has to take the folder option early and change into the folder before any configuration or map is read. It also has to report the error on a bare `-C`. The `kStatsOption` name used in the table probably comes from the header and should be checked.

The word wrap splits on single spaces and puts no space before the first word. A word longer than the line simply overflows, which is acceptable for help text.

Tests should cover `-C talk`; `--folder "a b"` among other arguments, which must stay in order; `--folder=talk`; `--folder=` given with an empty folder and no error; `-Ctalk` and `--folders` left alone; and a bare `-C` or `--folder` giving the "need the folder" error and being removed. For the help, the tests should check that each option's synopsis appears at the start of a line and is followed by a space, that each file path appears, and that "-C DIR, --folder DIR" is there.